WriteFileSafely has grown into one long function that does everything in a single body. It checks and widens the path, looks up the target, writes a new file, follows links to the real file, refuses folders and read-only files, probes whether the file may be written, and replaces it or falls back to writing in place. That makes it hard to read and to review, and it is hard to see which failure belongs to which stage. I want it split into readable steps. Every result, error code and on-disk outcome must stay exactly as it is today.

Today WriteFileSafely does all of its work in one body. It clears reason and rejects a null or empty path with ENOENT. It turns the path into an absolute, prefixed wide path through ToAbsoluteWidePath, failing with EILSEQ, and rejects a trailing slash or backslash with EISDIR. It then calls GetFileAttributesW and treats any error other than ERROR_FILE_NOT_FOUND as a failure. For NO_REPLACE or a missing target it goes straight to writeAndPlace. Otherwise it follows reparse points through followLinks, refuses a folder with EISDIR and a read-only file with ERROR_ACCESS_DENIED, and then starts the replacement. The replacement opens the file for writing without truncating as a probe. Depending on what the probe finds, it either writes in place or drops the probe, tries writeAndPlace with exists set, and falls back to writing in place when the new file was denied.

Nothing here is broken. The problem is that the function reads as one long sequence where validation, link resolution and the replace strategy run into each other. I want the stages to be visible, each with its own short comment. I'm doing the same kind of split in the converter code around it.

I'll cut along the natural seams into three helpers inside the anonymous namespace. The first widens the target: it does the null and empty check, the wide conversion and the trailing-separator check, and returns WRITE_OK or the failure. The second turns an existing target into the file its links lead to. It takes target and attributes by reference, because following links changes both. It also refuses a folder and a read-only file. The third replaces an existing file, from the probe through the in-place fallback. WriteFileSafely keeps the attribute lookup and the branch between creating and replacing, so the decision about which path to take stays in one place.

I'm not pushing the attribute lookup into the first helper or merging the second and third helpers. The lookup's result decides the NO_REPLACE and new-file branch, and that branch never needs links followed. Keeping the lookup in the caller stops that path from touching any replace logic. Each helper returns the same int32_t codes. The caller uses the `if (const int32_t result = ...) return result;` form, which works because WRITE_OK is the only success value the old code returned at those points. I should confirm WRITE_OK is zero before relying on that.

The one piece of shared state is the denied flag. Before the split, a single `denied` was declared up front and passed to both writeAndPlace calls. The NO_REPLACE and new-file path ignored it, and the replace path read it after a fresh start at false, since nothing set it earlier. So a local `denied` in each place behaves identically: one in the create branch, one in the replace helper. reason is still cleared once at the top of WriteFileSafely, and the helpers only set it on failure. In the replace fallback it is still cleared when the refused new file gives way to writing in place. The ordering of checks is unchanged, so "C:name" paths still become absolute before the temporary file's folder is chosen.

Existing tests should pass unchanged, and that is what I'll lean on. They should cover a null or empty path giving ENOENT, a trailing separator giving EISDIR, NO_REPLACE on an existing file, replacing through a symlink, a folder target, a read-only target, and the case where the new file is denied but writing in place succeeds with reason left clear. If any of these lack coverage, I'll add them before the split so the refactor is checked against the old behaviour.